During a busy download run, the window pushes each new status line, caption and file counter onto the screen as soon as it arrives. When entries come quickly, laying out and painting these texts takes longer than the download itself. The texts should reach the screen at most about once per paint interval while a run is under way. Whatever is visible when the run ends or a message box opens must be the latest state, never a stale one.

Today showInfo sets lblInfo's text and calls repaint() for every call. setFileCounter does the same for lblDLFileNum, and setCaption sets the window title straight away. In a burst, each entry triggers a relayout and a paint request. The PaintThrottle holds some paints back, but setText and the layout work still happen every time, and that is the cost. infoText also reads back from the label, so the label has to stay current. My plan is to keep the latest info text, caption and counter in members while busy. I switch this holding on and off in setControls based on idle, and flush first there. A single-shot QTimer on paintIntervalMs flushes them. I use a timer and not only the checks in yield() and waitForEvents(), because a timer also fires while the thread sits inside a modal box's own event loop. yield() and waitForEvents() still flush early once the interval has passed. infoText then returns the stored text.

The edge cases are the moments the user must see current text. Going idle flushes at once. A modal box should show fresh text over the window it blocks, so I handle QEvent::WindowBlocked. I also flush explicitly before the boxes in failRun, prepareFolder and cmdCancel_Click. One repaint on the last changed label should cover both labels. The test should pin down two things: the last text of a burst gets painted, and going idle shows the last count immediately, without waiting for the timer.